Two faults in how the library behaves inside a host program. First, when a port's mapped device name contains control characters such as a newline or an escape sequence, the open-failure message prints them raw. A bad or hostile link can then garble or clear the user's terminal, or split the message across lines. The name should appear with those characters escaped and should still say which port and link were involved. Second, if the host installs a signal handler without automatic restart, a signal that arrives while a write waits for room must not fail the write, drop data or mark the line as down.

The open-failure messages already name the port, the link (as "com5 -> target") and the reason. That is useful, but the target is whatever text the link holds, and a link can hold any bytes except NUL. A target like "/dev/ttyUSB" followed by a newline and ESC[2J would reach stderr as is. I want the message to escape control characters, with a newline shown as a backslash-n and ESC shown as a backslash-x1b, and the rest of the name left as it is. I add an OpenFailure row mapping port 5 to such a target. It expects "COM5", the escaped "com5 -> /dev/ttyUSB\n\x1b[2Jgone" in literal backslash form, and "no such device". The port listing in the other command probably needs the same escaping, and its test can check that no raw ESC byte appears at all.

The second problem is in the write path. A write that finds the output buffer full probably waits in poll until there is room. With SA_RESTART the kernel restarts many calls, but poll is not restarted even then. It returns EINTR whenever any handler runs. If the library reads EINTR as an error or a hang-up, one stray signal from the host turns into a failed write, lost data, or the line reported down. The fix belongs in the library: retry on EINTR and recompute the time left against the original deadline, so a steady stream of signals cannot extend the wait forever. I need to check every blocking call on that path, including the write itself, not only poll.

For the test, the buffer has to be full before signals start, or the writer never waits. I write bytes with a zero timeout until WriteToBoard returns 0, capped at a million so a buffer that never fills fails loudly. Then I install a SIGUSR1 handler with sa_flags 0, start a writer sending 4096 random bytes with a generous timeout, and start a signaller that hits the writer's thread every millisecond until the writer finishes. After 200ms the card drains everything.

The ordering matters. The signaller joins first, because pthread_kill on a thread that has been joined uses a dead id. The old handler goes back afterwards. The test pins down four things: no write failed, the card received exactly the filler followed by the random bytes, HasLostData is 0, and IsLineUp is still 1.